Our test helper for access rights lets a test running as root take one folder away from itself: it hands the folder to "nobody", runs a body in a child that has become "nobody", then gives the folder back. That covers "what if I lack rights", but not "what can another user do beside me". Tests need to give a file or tree to another user and leave it there, run code as that user against files still owned by root, and start a QProcess as that user without root's groups. Run as a normal user, each should do nothing and report that it could not.

Today runInChild does everything in one block. It stats the folder, chowns the tree to nobody's uid and gid, and forks. The child calls setgroups(0, nullptr), setresgid and setresuid, then exits with the body's result masked to 0xff, or exits with 255 if dropping privileges fails. The parent waits, treats a normal exit other than 255 as success, and chowns the tree back to the owner it recorded. Handing over ownership, running as nobody and restoring ownership are joined into one call, so a test cannot have one step without the others.

I will split the block into giveToAnotherUser, which only chowns to nobody and does not restore, and runAsAnotherUser, which only forks, becomes nobody and waits. runInChild will then call both and still restore ownership itself, so its behaviour should not change. Dropping privileges moves into a local become() helper so the fork path and the new startAsAnotherUser share it. For the QProcess, the drop has to happen between fork and exec, so I use setChildProcessModifier. That code may only make system calls, so I resolve nobodyUser() in the parent and capture it in the lambda rather than calling getpwnam in the child. Each new call first checks geteuid() != 0 and answers false or -1, since only root can switch users. I still need to check runInChild's non-root path ahead of the stat, because the header promises that a normal user runs the body in place.

Tests should pin down the following. As root, giveToAnotherUser leaves the whole tree owned by nobody. runAsAnotherUser returns the body's exit value, and -1 when the child exits with 255. A process started this way runs with nobody's uid and has no supplementary groups. As a normal user, every call reports failure and changes nothing. A modifier that hits _exit(255) will probably surface as a finished process with code 255, which a test may want to check.